Two faults in how the assembler reads its sources. First, when include files nest too deeply, the file is dropped with the "Recursion in file stack" warning. That warning is only visible with -w, so the assembly succeeds with code silently missing. Too-deep nesting should be a real error that names the limit and the file left out. Second, a source line over the length limit throws line numbers off, both for the lines that follow it and for an include file it opens. Messages must name the right line in the right file.

Today open_source runs the depth test inside the loop over include_stack and ORs it with the recursion test. Once the stack holds MaxIncludeDepth (64) entries, any further file is closed and gets "Recursion in file stack, file ignored", which is a warning, and the function returns true. A chain that is merely too deep, not cyclic, therefore loses its deepest file while the run still ends with rc 0. I want the recursion check to stay exactly as it is. After it, a separate depth check should close the file, set as.open_refusal with a formatted error and return false, so the caller reports it as an error at the use line. I still need to confirm how the caller reports open_refusal. Since the main source sits on the stack too, I set the limit to 63 included files and test size() > MaxIncludeDepth. The messages-page test scans for message-producing patterns, so "open_refusal = format(" has to join that list, and the text probably needs an entry on the messages page.

In read_next_line, the rest of an over-long line is served as an extra line, and line_in_file and running_line are incremented for every part. Every later line is therefore numbered too high. There is a second problem. If the first part was a use directive, the next call still hands out the pending tail, now inside the included file, so the comment behind the file name is assembled as the include's first line. I plan to increment the file counters only when a physical line is actually read. I will also record pending_depth when a tail is left over, and drop the tail if the stack depth has changed since then. That remainder can only be the comment after the file name.

run_pass indexes line_advance by running_line, which would now collide for parts of one physical line. So I am adding a lines_read counter that counts every part, using it for that index, and resetting it in between_passes.

The tests should cover three cases. A chain i1 through i64 must give exactly one error at "i63.s09" (2) naming i64.s09, with rc 1 and 63 bytes of output. A self-include at depth 63 must still give only the recursion warning. A long use line with trailing text must report errors at inc.s09 (2) and t.s09 (2).